The main window class has grown into a catch-all. It builds the tray menu and waits for a tray to appear, and it lays out and sizes the access-problem line by hand. It also owns the wording for failed saves, so the game-start helper has to reach into the main window just to word a reply. That helper builds a full wheel service even when another wheelconfig already holds the wheel. The service can also keep pointing at a wheel handle that has already been closed, after a reboot or while disconnected. Please untangle these without changing what the user sees.

MainWindow currently does a lot by hand. It builds trayMenu, profilesMenu and the Games, autostart and Exit actions. It rebuilds that menu in showConnected so the profiles submenu comes first. It runs a trayWait timer that calls lookForTray once a second for up to TRAY_LOOKS looks, and when the wait ends it shows a window that started hidden. It routes QSystemTrayIcon::activated through trayIconActivated. It creates a QLabel for access problems and works out its minimum height from the layout's width. It also defines the static saveFailureText, which wheel_start calls for a permanent ApplyRecord reply. That last dependency is the clearest sign of the problem: a helper process that only talks to the wheel service has to know about the main window to word one message.

I'll move the tray into its own object. It takes the connected icon and a callable for tray availability. The callable wraps the virtual systemTrayAvailable, so anything that overrides that check keeps working. The tray object emits signals for games, exit, click, failure and no tray. MainWindow keeps only the policy. A click toggles visibility and activates the window when it becomes visible. Exit sets quitRequested and closes. noTray does the std::exchange on showWithoutTray that lookForTray used to do. The profiles menu moves into the tray, and profile_widget->attach gets it from there, so the destructor no longer deletes it. trayIcon stays as a pointer to the tray's icon, because showDisconnected and showAccessProblem still set its icon and tooltip. The old handler only reacted to QSystemTrayIcon::Trigger, so the new object must emit clicked only for that reason. The "tray_wait" object name and the one-second, thirty-look wait need to stay intact, since tests probably look the timer up by name.

The access-problem line becomes a small widget that takes its accessible name and shows text against a given layout, with the same wrapping and height logic. It should keep the "access_problem" object name. The save-failure wording moves to WheelService as a static, with the same three messages, and both saveToWheel and the answer function in wheel_start call it there. While I'm in that area, desktop_integration splits: the program identity part stays, and desktop notifications get their own header. autostart, wheel_start and the tests switch to the identity header.

In WheelStart, ownService becomes a unique_ptr that is created only in the NoInstance branch of beginGame, so the helper no longer builds a service it never uses. endGame dereferences it only in the GameHolder::Here case. The other cases appear to return before that point, but I still need to confirm that every path reaching popGame really has the pointer set.

There are two connection fixes. showDisconnected currently clears the service's connection only on the first transition, because the early return on Shown::Disconnected comes before setConnection(nullptr). I'll move the clear above the early return. That means it runs on every tick while no wheel is present, so setConnection(nullptr) has to be cheap and idempotent, and I should check that. on_reboot_button_clicked nulls wheelDevice.entry.handle and closes the handle, but until now it never told the service. I'll clear the service's connection before closeDevice, so nothing in the service can use the handle once it is closed.

Tests should pin down several things. With no tray, a window started hidden appears only after the wait runs out. Once a tray shows up, the icon is shown and nothing pops up. Only a Trigger click toggles the window. Exit quits. The access line keeps its name, wraps, and hides when its text is empty. After a reboot or during a disconnect, the service holds no connection. The save-failure texts read exactly as before through WheelService, and a game start while another instance runs never creates an own service.